Tests cannot easily check that play, left alone with no input, settles into a state where no input lock stays held except the end-of-play lock. A stuck lock freezes the player out of the game. We want a reusable test check for this that fails with a readable message naming the locks still held. The full set of level policies should also be easy to set up outside the one control-policy fixture.

Right now the only way to build a level's policies, in the order the tower factory adds them, is a member of ControlPolicyTest that relies on its own `Add` helper and `scoring` member. A liveness test for a whole level needs that same setup elsewhere. So I am moving it into a free `GamePlay::AddLevelPolicies` that takes the control, a scoring model and the options. The fixture method then just forwards to it. That keeps a single copy of the factory order instead of a second one that could drift.

The liveness check lives in test support. It takes the locks, an update callable and an update limit, and returns a `testing::AssertionResult`, so both EXPECT_TRUE and EXPECT_FALSE read naturally and gtest carries the message. EndOfPlay is allowed to remain held. Any other lock left after the limit is a failure. The self-test should pin down several things. With Gravity freed at update 5 and Falling never freed, it fails after 10 updates with exactly "after 10 updates without input, locks still held: 4". When Falling is freed on update 7 with a limit of 7, it passes. That last case means the limit counts the final update, which is worth pinning down now. While I'm in the includes, I'm sorting them alphabetically.